The archive benchmark's figures are hard to trust. It keeps the best of its rounds, which hides how noisy a busy machine is. It times gzip and gunzip only once, after the archive rounds, and it does not count their CPU. It ignores whether a backup, restore or shell step actually succeeded. I want every measure taken in every round, in turn, and reported as a median with its spread and CPU time. It should compare against pigz when that is installed and against gzip with a sync, since the archive now syncs its files. It should also time reading an archive back and show what the switch away from zlib costs in size.

Today the benchmark runs serial and parallel backups and restores for a number of rounds, 3 by default over 512 MiB. It keeps each one's fastest wall time with `keepBest`. Only after all rounds does it run `gzip -1` and `gunzip` once each through `TimeShell`. `CpuSeconds` reads only `RUSAGE_SELF`, so a shell child's work never shows up, which is why the gzip lines print no cpu figure. `Backup` and `Restore` return values are discarded. The shell exit status is discarded too. The exit code reflects only whether the two archives match and whether the restored trees hash like the source.

The comparisons are skewed as a result. A best-of figure rewards a lucky quiet moment. The gzip number comes from a different stretch of time than the archive numbers, so a load spike favours one side. With the block codec moving from zlib to libdeflate, and with the archive and restored files now synced before they are renamed into place, I also need two more things. One is a fair counterpart to the sync cost. The other is a way to say how much larger or smaller the blocks got.

I'll make every timed thing a uniform record: a name, a run function returning success, an optional output size, and an optional check run after the timer stops. Each round then loops over all records in the same order, so disturbances spread evenly. I'll report the median, plus the min and max wall time so the spread is visible. I'll add `RUSAGE_CHILDREN` to the CPU figure so gzip, pigz and gunzip get comparable CPU seconds. I'll print the load average before and after, so a reader knows how busy the machine was. On a busy box the CPU ratios are the figures that still mean something, so I'll print those explicitly.

The new measures are these. List read-back on the parallel archive. `gzip -1` plus the same followed by `sync` on the outputs. `pigz -1 -p 2`, only when `QStandardPaths` finds it; otherwise the table says it was skipped. `gunzip` to /dev/null, which must run after the gzip measures in each round because it reads their output directory. It now exits 1 on a failed file so the failure counts. The restore hash check belongs in the after-timing hook, so hashing does not inflate restore times. The restore itself clears and recreates its output directory first. For the size comparison I'll walk the source in block-sized pieces. Each piece is packed with a fresh zlib level-1 deflate into a block-sized buffer and counted at raw size when the stream doesn't finish. It is also packed with the current `BlockCompressor` at level 1. From that I can estimate the archive's size had it kept zlib blocks.

Some edge cases. The median of an even count must average the middle pair. Rounds must be at least one, which the existing `std::max(1, ...)` guarantees. Running nine or so measures per round at 512 MiB is slow, so I'll lower the defaults to 200 MiB and 5 rounds; the median wants more rounds than best-of did. The lookup by name assumes the measures exist, and the ones it looks up are always pushed. Only pigz is conditional, and nothing looks it up.

The program's exit code should become the thing to check. It should be non-zero if the serial and parallel archives differ, or if any measure's run or check failed in any round. That is why `ok` accumulates across rounds instead of being overwritten. I'll update the header comment to describe the median method and the synced gzip row.